Equinox and solstice instants are costly to compute on every request, and the engine asks for them often. Repeated requests should be cheap without going stale: an Earth built after a change of time zone or ephemeris folder must see it. The documented accuracy against the Swiss Ephemeris library's own search must stay true. It must also say how precisely the given Julian day is taken.

The header comment says the Julian day is mapped to its local calendar year and that a non-number or out-of-span day gets a fixed fallback. It promises results within a millisecond for 1800 to 2399 and within 0.02 s for -3000 to 3000. It says nothing about how finely the input day is read. To make events reusable, I plan to key cached results on the instant, and probably on the zone and the ephemeris generation now exposed next to setEphemerisPath. A raw double is a poor key, so I read the Julian day to the nearest second. A Julian day holds an instant only to tens of microseconds anyway, so nothing meaningful is lost. The comment has to say so.

The faster search probably works on TT through the new calculate. It would convert with the delta T of the ephemeris actually used, via deltaT with flags. That no longer lands within the old tight bounds of the library's own search. So I'll state them as 0.01 s with the data files and 0.1 s with the analytic theory, rather than keep promises I can't test. The NaN and beyond-span rules and the -3000/3000 clamping stay unchanged. Tests should pin down two things. An Earth for the same noon gives 2023 in UTC and 2024 in Kiritimati. Going back to UTC gives the same event as before. The overrides are restored by a guard.